Many sites export daily bars newest first, but the CSV reader only accepts dates that run oldest first. With a chart, such a file is rejected with "does not come after … (bars go oldest first)". Without a chart the dates are not read at all, so the file is taken as it stands and the indicator silently runs backward in time. Newest-first files should be read in time order in both modes, and the user should be told when this happens. Dates that are out of order in either direction should still be reported, with the line number and both dates written the same way.

Today `parseLines` picks its header columns with a prefix count. It uses `kColumns` for a chart and `kRequiredColumns` otherwise. In `seriesOf`, open comes right before `kDate`, so the indicator-only prefix skips both the opening prices and the dates. When dates are read, each one must be strictly greater than `bars.date.back()`, and the error prints the new field's raw text next to the stored integer. That gives the odd message pairing "2024-01-02" with "20240103". Newest-first data is refused with a chart and read backward without one. That second case is the real harm, because nothing warns about it.

I can't widen the prefix, because the dates sit after the opening prices and the indicator does not want to parse opens. So I'll loop over all `kColumns` in both the header and the rows, and filter with a small `read(k)` predicate that lets everything through except `kOpen` when there is no chart. The dates are then always checked for order when a date column exists. They are only stored in `bars.date`, and only reserved, when a chart wants them. To check order without storing, I'll keep a `previousDate`.

The direction is set by the first two dated rows. The guard is `bars.size() > 1`, which probably relies on the current row's high, low and close already being pushed by the time the date is handled; I should confirm that in the loop. If the second date is smaller, `order` becomes -1; otherwise it becomes 1. A tie between the first two rows therefore counts as oldest first and fails with the "does not come after" message. From then on every row must move strictly in the chosen direction. Each direction has its own message, "(the dates run oldest first)" or "(the dates run newest first)", and both dates go through `dateText`, so the output is consistent whatever format the file used. A single-row file never sets an order and is left alone.

I could reverse the rows as I go, but that fights the reserved vectors and the streaming reader, whose `rowsAtMost` is 0. So I'll parse in file order and `std::reverse` each series once at the end if `order < 0`. That covers high, low, close, open and date. Reversing an empty open or date vector costs nothing.

The caller needs to know a reversal happened so it can say so. I'll add an optional `bool* newestFirst` out-parameter to `parseLines`, `parseBarCsv` and `readBarCsv`, and write it only when it is non-null. The header declarations need the new parameter, ideally with a `nullptr` default, since existing tests call `parseBarCsv(copy, columns)` with two arguments. The run code will pass a flag and print a note such as "its dates run newest first: read in time order". Every other caller of these functions still needs a look.

The tests should run each error case in both column modes. Date errors must now fire in indicator-only mode too, while the open-column errors (duplicate, non-number) should fire only with a chart. The cases to pin down are a break in order after an oldest-first start, a tie after a newest-first start (which also checks that mixed date formats print the same way), and an immediate tie. I also want a positive test that a newest-first file comes back reversed in every series with the flag set, and that an oldest-first file leaves the flag false.